When a file is rewritten, its extended attributes (including the ACL) are copied from a fixed 1024-byte name list. Files with a longer attribute-name list lose their attributes, and the new file can end up granting its group what only named ACL users had. The rewrite should copy every attribute, or else fall back to restrictive permissions.

Right now the old file's xattr names go into a 1024-byte std::array through calls_.flistxattr. Before that, the mode is set on newFd with fchmod, and the group bits are cleared only when !groupKept. If the list does not fit, flistxattr fails with ERANGE, listed comes back negative, and the function returns early. The new file then has the old group bits but no ACL. When an ACL exists, those bits are its mask, so the group on the new file now gets rights that only named users had. I'll make the buffer a std::string. On ERANGE I ask for the needed size with a null buffer, resize, and list again. That handles lists of any length, where simply raising the fixed limit would only move the problem.

Even after that, listing can fail for other reasons, including the size changing between the two calls. ENOTSUP means the filesystem has no xattrs at all, so there is no ACL to lose. For any other failure I call fchmod again on newFd with the group bits cleared, and throw EWriteError if that fails. Tests should cover three cases: a name list over 1024 bytes gets copied whole, a persistent ERANGE or other error leaves the group bits at zero, and ENOTSUP leaves the mode as it was.